The test sources still use the old prefixed names and flat folders: headers such as app/UMain.h, pages/UFrmBase.h and transfer/UConnect.h, and types such as TFrmBase and INotifier. The project is moving to descriptive class names and a split between core logic and the GUI, with headers under core/ and gui/. The plant-server test must compile against that layout and read in the same vocabulary as the code it exercises. Its behaviour should stay exactly as it is: same scenarios, same dialog answers, same server-version and backup checks.

Today this test pulls in twenty project headers by their old paths, app/, data/, image/, pages/, plant/ and transfer/, and names the old types throughout. The helper openWindow returns a TFrmBase pointer. closeWindow takes one, watches it through a QPointer<TFrmBase> and waits up to 5000 ms for it to go away. Every scripted dialog answer is written as INotifier::Answer::Yes or No. The other tests moving at the same time use the new names too, including PlantWindow, Notifier, MainWindow and SimulatedPanel, and the same kind of core/… and gui/… include paths. So once the headers move, this file no longer compiles.

The fix is to follow the new layout exactly. The header mapping is mostly one to one. UMain becomes gui/app/MainWindow, and UNotifier and UState become core/app/Notifier and core/app/AppState. The data headers go under core/data, with UModelDb becoming ModelDatabase and USql becoming Sql. UImage becomes core/image/MemoryImage. The page headers this test uses go to gui/plant, with UFrmBase becoming PlantWindow. PlantSession goes to core/plant. UConnect becomes core/protocol/ConnectPayload. The headers that kept their names, such as ServerConnection, SharedImages, SharedRows, UserDatabaseChoice, ImageFileCheck, BackupsDialog, CompareDialog, FieldLabels, PlantTools, ServerImageSync, UnsentChanges and PlantSession, only change directory. Then TFrmBase becomes PlantWindow in the two helpers and in each test's local variables, and INotifier becomes Notifier wherever answers are queued.

I could instead keep old-name typedefs or extra include directories so that tests compile without edits. I'm not doing that. It would leave two vocabularies side by side and hide stale uses, and the sibling tests are being moved to the real names anyway. Doing the same here keeps the suite consistent.

A few details need care. QPointer and the qobject_cast on the parent widget need the renamed class to still be a QObject/QWidget subclass. closeWindow still reaches w->unsentChanges(), and the tests still use w->plant(). So that class must still offer both under those names; I should check its new header. The enum values Yes and No must keep those names under Notifier. The fixture's openWindow and plantWindows(m_main.get()) probably changed their signatures too, so PlantWindowFixture needs a look to make sure it returns and lists the new type. Uses of PlantContext, SharedImages, StoreOutcome::Kind and BackupRow don't change.

Nothing in the test logic should move. The scenarios keep the same answer sequences, such as the two No answers for the stale page fields and the comparison. They keep the Italian message checks like "non sono state salvate nel server" and "Ricezione", and the version checks such as restored.version equal to received.version + 1, or version 2 after reopening. Only identifiers and include paths change.

For verification, the tests themselves are the pin. The file has to build against the new layout, and every slot has to pass unchanged. That shows the rename kept behaviour, including the closeWindow wait and the backup restore path through BackupsDialog::restoreRow. A leftover old-name reference would show up as a compile error rather than a silent mismatch, which is another reason not to keep aliases.